In mock mode the simulator counts incoming mock frames but otherwise ignores them. Telemetry keeps reporting the board's own simulated motion instead of the log a host is replaying. The simulated board should report what the replayed log says while mock mode is on, with values consistent with the real sensor path, and go back to its own motion once the log ends.

Today the header exposes only the forward conversions: body_to_sensor turns body vectors into the sensor frame, and standard_pressure_pascals turns altitude into pressure. The magnetometer correction exists only inline in SensorModel::sample, as a single-precision offset subtraction followed by a row-major matrix multiply. A replay overlay needs the reverse directions. It has to take sensor-frame readings back to the body frame, and probably turn a replayed pressure into an altitude. It also has to correct replayed magnetometer readings exactly as the live path does. If I copy that float arithmetic into a second place, the two could drift apart.

So I am moving the correction into MagnetometerCorrection::apply, taking and returning float arrays, and having sample call it. I am adding sensor_to_body as the +45 degree turn. I am also adding standard_altitude_meters as the inverse of the pressure formula. Tests should cover a few things. Pressure at a given altitude should come back to that altitude, including sea level. sensor_to_body should undo body_to_sensor. apply with the identity matrix and zero offsets should return its input, and sample's magnetometer output should be unchanged.